The resource manager's theme-change and language-change notifications each carry their own copy of the same recursive walk over a window's widget tree. The walk snapshots the children, skips non-widgets and widgets deleted along the way, notifies each kit control before its children, and skips the children of anything destroyed during the visit. Two hand-maintained copies of this fragile logic can drift apart. I want one shared traversal that both notifications use, with no change in what they do or the order in which controls are reached.

Today notifyThemeChange and notifyChangeLanguage each recurse over a window by calling themselves. They iterate childSnapshot(parent), a vector of QPointer<QObject>. They skip null or non-widget entries and cast the rest to QWidget. If the widget also implements ITavixQWidgetBase, they act on it: refreshTheme through getControlBase() in one case, notifyChangeLanguage in the other. They then recurse only if the QPointer is still alive. That last check matters, because a theme refresh or language switch may delete the widget, and recursing into it would touch freed memory. The two loops differ only in the action, which is exactly the kind of duplication where one copy gets a fix and the other doesn't.

I'll pull the walk into a file-local template, forEachControlBelow, that takes the parent and a callable receiving the ITavixQWidgetBase pointer. Each notifier becomes a single call with a lambda. A template with a generic callable, rather than std::function or a member-function pointer, keeps the call inlinable and lets the theme lambda keep its null check on getControlBase(). The helper itself recurses instead of re-entering the public methods, so the public functions no longer call themselves. The null-parent early return moves into the helper.

Behaviour must stay identical. The order is pre-order, depth first: a control is visited before its descendants. A child deleted by an earlier sibling's visit is still skipped because the snapshot holds QPointers. A control deleted by its own visit has its subtree skipped. A test should build a nested tree, record the visit order, and delete a widget inside the callback to confirm there is no crash and its children are not visited.